The demo unit's attached-device list reports a hard-coded serial number rather than the serial number of the emulated unit's own identity. Writes now take the unit's serial from the link's handshake and use it when backing up and logging. The demo should report the same serial a real unit's converter would carry.

At present, DemoPorts::attachedDevices builds both its Hid and Serial entries with QLatin1String(DemoUnit::kSerialNumber), a fixed constant. The rest of the write flow now opens a WriteSession, reads the serial from link_.handshakeSerial(), records it, shows it, and uses it when saving a backup. If a demo unit's identity carries some other serial, the attached-device list would disagree with what the handshake reports. InProcessPorts::attachedDevices is being changed to report unit_.engine().options().serialNumber(), so DemoPorts should take its serial from the same source.

DemoPorts has no access to the unit after construction. The constructor already receives a SimUnit& for hid_ and serial_, so I keep it as a member, unit_, and read unit_.engine().options().serialNumber() each time attachedDevices is called. Reading it at call time means a change to the options is picked up. Declaring unit_ before hid_ keeps the initializer order consistent. A test should check that both entries carry the options' serial and that it matches the handshake serial a write records.